The side-by-side runner only works for one kind of job: it returns a file report and hands that report to the deliver callback. Because of this, stamp needs its own parallel loop, separate from the shared per-target loop, and other commands cannot run two at a time. I want one shared loop that keeps results, progress and exit status in the order the targets were named. Running two at a time should be a choice each command makes.

Right now side_by_side takes work that returns a FileReport and deliver(i, FileReport&). Inside, it keeps a vector of optional reports and moves each one out under the mutex before it delivers it. Because of that, the helper header has to include cli_report.h. for_each_target calls work in a plain loop, so stamp has to copy all the error-report and status logic into stamp_side_by_side. I'll change both callbacks to take only the index. The caller keeps its own per-index storage, and the helper only records a done flag under the mutex. deliver(i) runs on the calling thread once work(i) has returned, and it reads whatever work(i) stored. The lock gives the ordering that reading needs.

for_each_target then stores reports and failures by index and picks a path from a pace setting. In the two-at-a-time path, progress is shown when a file is reported, not when work on it starts. I'll note this in the comment. Each report is cleared after delivery so old reports don't keep memory. The test should check delivery order, that every deliver runs on the caller thread, and that each index's stored path can be read. Counts of 0, 1, 2 and larger should all be covered.